Copying a tree with many small files is slower than it should be: every file pays for system calls that add nothing. Names for temporary copies cost an entropy call each, and the mode is always changed again after the data is written. A pipe that replaces a file between planning and copying makes the copy hang. A copy into a directory the transfer itself created can silently replace an entry that some other process put there in the meantime. Copies should be cheaper per file, should never block on a pipe, and should never overwrite anything unasked.

Today TemporarySiblingName calls RandomBits for every name. RandomBits asks getrandom for 64 bits and, when no entropy is available yet, falls back to mixing the steady clock with the process id. Eight base-36 digits of that become the ".vk-" suffix. CreateTemporarySibling then creates the file exclusively with mode 0600, and afterwards CopyModeAndTimes always runs both fchmod and futimens. OpenForReading opens with O_NOFOLLOW but otherwise blocks. If a FIFO has taken the place of a planned regular file, the open waits for a writer that may never come. Placing the finished copy uses a plain rename, so it replaces whatever is at the target.

Randomness is more than the name needs. The name only has to be unique among concurrent creators, and the exclusive create already handles any clash by retrying, up to 16 attempts, on EEXIST. I plan to build the suffix from the process id, read once into a static, plus a relaxed atomic counter. Both numbers go through a small AppendBase36 helper, separated by a dash. The system call per name goes away. A leftover from an earlier process with the same pid, or a forked child that inherited the cached pid, can still produce a clash, but that only costs one more retry. A 64-bit value needs at most 13 base-36 digits, so a 16-character buffer is enough. The suffix now varies in length. The trimming of the name part still works because it computes the room from suffix.size() against kMaxNameLength.

To drop the extra fchmod, CreateTemporarySibling takes a mode that defaults to 0600, so existing callers are unchanged. The engine passes the source's bits masked to 0777, which keeps the special bits off a half-written file, and changes the mode afterwards only when the result differs. That can happen through the umask or those special bits. To allow this, CopyModeAndTimes is split into SetMode and SetTimes. CopyModeAndTimes keeps its behaviour by calling both, so I still want to check its other callers.

For the pipe, I will add O_NONBLOCK to the read open. It has no effect on regular files. A FIFO then opens immediately, Info reports a kind other than File, and the engine's callers reject it or route it through the non-regular path instead of hanging. I should confirm that nothing reads from this descriptor in a way that would notice non-blocking mode on a special file. The header comment for OpenForReading needs to mention pipes.

For placing copies into directories the transfer made, I will add RenameNoReplace, built on renameat2 with RENAME_NOREPLACE. It returns EEXIST when something is already at the target, and EINVAL on file systems that cannot make that check. The engine treats both as a signal to fall back to the normal overwrite confirmation and protection checks before using a plain rename. FileSystem gets a matching wrapper. renameat2 requires a recent enough C library, so the build environment probably needs a check.

Tests should cover several points. Successive names in one process differ, have the form of pid, dash, counter, and stay within the length limit for very long target names. Opening a FIFO for reading returns without blocking. RenameNoReplace fails with EEXIST when the target exists and leaves both entries intact. A temporary created with a given mode carries that mode less the umask. SetMode and SetTimes each report failure on their own.